The Gauss-Seidel sweep is slower than it needs to be. Each row depends on the value the row before it just computed, so the sweep's time is set by that chain of dependent rows. Today every row reads its left neighbour back from memory right after that value was stored, which lengthens the chain. The sweep should run faster and give bit-identical results.

Right now each row i of the sweep sums a * x[col] over its off-diagonal entries and then stores x[i]. Row i+1 reads x[i] back through x[col] while that store has barely finished. The row-to-row recurrence is what sets the sweep's time, so this store-then-load round trip adds latency to every link of the chain. I'll carry the freshly computed value in a local, xPrev. In the off-diagonal loop, column i-1 takes xPrev instead of x[col]. The store into x[i] still happens, because later rows and the residual pass read it.

The rounding has to stay identical. The product is the same a times the same value, added at the same position in the same left-to-right sum, so results match bit for bit. For i = 1 no column equals i-1 among the owned ones, so the initial 0.0 of xPrev is never used. A column 0 should not occur, but it is worth a quick check. A test should compare the solution and residual history before and after, exactly, on native, CSR and ELL rows.